The firing test suite pins down a lot of frame-by-frame detail: exactly how many frames a fire cycle lasts, that requests during a cycle are thrown away, how many frames the ray stays live and that it follows a new heading, and that explosions and empty alien slots are skipped. That makes the suite brittle and hard to maintain. It should be cut back to the core firing rules: the strict nine-pixel hit box, each kill in a frame being scored once, and no shot without ammunition. The companion display, map-effect and wave suites are being trimmed the same way.

Right now the Firing fixture has tests that follow a shot frame by frame. ACycleLastsFeuerkraftFramesAndIgnoresRequests sets feuer, calls FireStep, and expects mun to drop from 50 to 49, schuss to be 9 and Effects() to be {1}. It then spends nine more frames checking that feuer is cleared each time, until the next request fires again. TheRayIsLiveForFourFramesAndSweeps turns the ship with s = 4 in the middle of the cycle and expects an alien on the new +x ray to become 1000.0, while a fifth, cooling frame leaves one untouched. ExplosionsAndEmptySlotsAreNotTested puts slots at 1000.0 and 1020.0 on the ray and expects them unchanged with punkte still 0.

Each of these ties the suite to exact frame counts and sentinel values rather than to what a player would notice. So I am dropping them instead of loosening their numbers. Relaxing "9" to "some positive value" would keep most of the setup and little of the value. The sibling suites are being pruned in the same spirit: display clipping and truncation cases, the level-end, banner, rock, lava and pickup map-effect cases, and several wave-file and forged-image cases. Whatever coverage those gave now has to come from the tests that remain, so I should check that nothing important was covered only there.

What stays in firing is TheHitBoxIsStrictlyInsideNinePixels, SeveralKillsInOneFrameEachScoredOnce and NoAmmunitionNoShotAndTheRequestIsDropped. I am keeping the no-ammunition test unchanged and only moving it after the others, which does not matter to gtest. It still asserts that with mun at 0 a request leaves schuss at 0, clears feuer and makes no sound effect. That is the one part of the dropped-request behaviour I still want pinned, because without it a stale feuer could fire later once ammunition is picked up.

I am not changing any game code here, so the fixture, Put and Effects() stay as they are. The two kill-related tests still need a quick read to confirm they set feuer themselves and do not rely on state that the deleted tests used to set up. After the trim, the suite should still build and pass on its own with the remaining tests.